Tests have no way to check whether the hook drove an IO LED. The LED state is stored on the local IO side, but nothing reads it back, and nothing says how often it changed. I want both to be readable per LED, so that tests can check the hook's LED behaviour.

Today set_io_led in LocalIo range-checks io against kIoLedCount, takes led_mutex_, and writes 0 or 1 into io_leds_. Nothing reads that array back out, and no count is kept. So a test cannot tell whether the hook switched a given LED, or how many times it did. The state alone does not cover it: setting an LED to a value it already has leaves the array unchanged, and so does switching it on and back off.

I'll add a per-LED counter array, io_led_switches_, next to io_leds_. set_io_led bumps it under the same lock. Every in-range call counts, even one that doesn't change the state. Two getters, io_led_switches and io_led, mirror the existing bounds check, return 0 for an out-of-range io, and take led_mutex_ so reads don't race with the hook. Tests should pin down that the count rises on repeated calls, that state follows on_off with any nonzero value meaning on, and that out-of-range indices give 0 without crashing.